Pressing the zoom-in key (Ctrl and plus) repeatedly can grow the game window past the edges of the screen. Zooming in should only take a step when the larger window still fits the available screen area both across and down, so the board never ends up partly off-screen.

Right now the Ctrl+Plus handler probably just raises the zoom step without checking whether the window that results still fits in the screen's available geometry. Some checks of this kind probably exist already: a nearby test shows a remembered scale being lowered to what the screen takes, but the live zoom keys don't appear to get the same limit. So I want the zoom-in key to work out the window size for the next step and take that step only if the width and the height both fit within availableGeometry(). Checking only one side isn't enough, because a wide screen can still be too short. The logic that lowers a remembered scale is probably where that fit check lives, and I should look at whether the key handler can use it too rather than a second copy.

For the test, I start a game with NeverFittingRecord, which probably describes a setup where no step ever fits. Then I press Ctrl+Plus seven times and check that the form's width and height stay within the available room. The size at the smallest zoom must always be allowed, so the bounds are room.width() vs 520 and room.height() vs 409, whichever is larger. That keeps the test from failing on a very small screen where even the minimum window is bigger than the room.